The preset bar's look-and-feel hook for its border takes a non-const bar, so the const layout code has to cast constness away to call it. We want the hook to take the bar by const reference. We also want the UI tests to capture 2x-scale snapshots, so that drawing problems on high-DPI screens get noticed.

Today `PresetBar::cellArea()` is a const method, yet it calls `getPresetBarBorder(const_cast<PresetBar&>(*this))`, because the pure virtual in `LookAndFeelMethods` takes `PresetBar&`. A border query only reads the bar, so the right fix is to change the signature to `const PresetBar&` rather than keep the cast. Making `cellArea` non-const would spread the problem to its callers. Every override has to change too, since the old signature would no longer override anything. That includes the `Bordered` test look-and-feel in the layout test, and the compiler will flag any others that still need updating. `drawPresetBarOutline` keeps its non-const reference, and I leave it as it is.

Alongside this, I want 2x snapshots of the content-heavy screens, taken with the scale argument 2.0f. For the preset bar I take one of the long-name state right after the 1x one. The tag editor and update prompt tests get one too. The 2x images are only written out. The pixel assertions keep using the 1x image.